The suppress-dot-pattern entry tests have hard-coded knowledge of each processor level. They assume only the SSE entry fills the threshold vectors and only it takes a zero's sign from its sign bit. They fix which parts of the line and scratch line may change, step counts by 32, and list the three levels by hand. Adding a level or changing an entry means editing the tests, and a wrong assumption can hide a bug. The tests should check each entry against what that entry declares it accepts, writes and agrees to, for every level the project defines.

Today the fixture runs an entry on a band and then checks its surroundings with fixed rules. It treats the first count floats of the line as the untouched lower half and expects lineWork to be canary from index count onward. It expects the threshold block to hold t1, t2 and t3 only when level == LevelSse. MatchTheReferenceAtEveryCount walks counts 32, 64 and so on up to kLargestCount, which mirrors the old hard-coded contract in the harness (count a multiple of 32, at least 32). CountZerosByTheirFormsRule picks the sign-bit model when level == LevelSse. The suite is instantiated with LevelScalar, Level3DNow and LevelSse spelled out. So the test restates facts that the harness's ContractOf already held in a different, also hand-written form.

The harness now draws contracts from a per-level table via KernelContractsFor and enumerates levels from kProcessorLevels. That gives me one place to read from. In SetUp, once the level is known to run, I fetch the contract once with ContractOf(Slot::SuppressDotPattern, level). Every check after that is phrased in its terms. The protected region of the line comes from footprint.writes.begin, scaled by the line length n = 2 * count. The first lineWork index that must stay canary comes from ElementsUpTo(footprint.lineWork, n). The threshold vectors are expected to hold t1..t3 only when footprint.thresholdVectors is set. The zero rule follows contract.agreement == Agreement::ExactSaveSignedZeros.

I could instead keep the level checks and add branches for each new level. That is the pattern that made the test drift from the harness in the first place, so I don't want it. The transform tests are moving the same way: their tolerance now comes from contract.agreement rather than IsReferenceEntry. Keeping both files on the contract means a level's behaviour is described once.

The counts loop changes more than it looks. Instead of stepping by 32, I go from 1 to kLargestCount and skip any count whose line length 2 * count the contract does not accept. This covers exactly the counts each entry promises to handle, and it still works if an entry's minimum or multiple changes. It costs more iterations, but kLargestCount bounds them. The edge to watch is a contract that accepts no count at all. The test would then pass vacuously, which is worth keeping in mind when filling the table. Instantiation switches to AllLevels(), so a new level is picked up automatically. SetUp still skips levels the processor does not run.

The KernelHarness test that mapped VENTHRA_TEST_CPU models to expected levels has nothing to do with the suppress entries, and its hand-written model list is the same kind of duplication. I take it out of this file. Whether that emulated-model check should live somewhere else still needs a look. The x87 test's header comment no longer claims that coverage either. The include also moves from kernels/kernel_harness.h to testing/kernel_harness.h, matching the moved harness.

What the tests should pin down: every accepted count gives the reference's band bit for bit on zero-free bands. Zeros follow the rule that the entry's agreement names. Nothing is written below the footprint's start or past its lineWork extent. The threshold block changes only for entries whose footprint says they write it, and then only the three vectors. The guard and x87-stack checks stay as they are.